A few lines in the text-file reader, and some in the scanner, capture and test sources, run past the project's column limit. These are the one-line text_whole, the long size computation in text_line, and similar statements. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check stays clean and diffs stay readable.

Right now text_whole sits on a single line with its whole body. That body returns true only when at_end is set, pos equals block and patched is null. In text_line, the ternary that computes n from nl, line and end is also one long line. Both overflow the column limit. The same happens elsewhere: the allocation in read_files_ahead, the vector of scan variants, the madvise call guarded by ready and hi > lo, and two loops in tests. Nothing here is a logic problem. It is only layout, most likely what the formatter would produce for long lines.

The plan is to move text_whole's body onto its own line. For n and the other long statements, I break after the assignment or the condition and use a continuation indent. I am not rewriting any expression or adding helpers, because that could change semantics for no gain. Every condition, cast and bound stays as it is, including the kMaxLine clamp. No new test is needed. The existing suites should pass untouched, and a formatter check over the tree should report nothing.